The learn menu's closed option menu always draws the current entry's title in the small normal font and white. Its text cannot be styled to match the rest of the panel. The menu should take its font and text colour from its owner, so it looks consistent, and tests should be able to check both.

Right now COptionMenu keeps a fontColor_ that defaults to white, and it has only a setter for it. draw() hardcodes kNormalFontSmall when it renders the current entry's title. So the learn menu support cannot give the menu a font, and neither it nor a test can read back the font or the colour it set. I am adding a font_ pointer that defaults to nullptr, with a setFont and getFont pair, plus a getFontColor getter. draw() will fall back to kNormalFontSmall when no font is set. That means every menu that never calls setFont keeps its current look, and I am not forcing a font choice on every caller through the constructor.

LearnMenuSupport::create then needs to set kNormalFontSmall and its own getTextColor() on the menu. A test should pin down that the menu reports kNormalFontSmall and a colour equal to the support's text colour, namely {203, 188, 169, 255}.